The compliance reminders still read the kept pre-fill record in field 2432 through the older DOM-style reader, while the rest of the pre-fill code reads kept text with the typed reader. The reminders should read the record the same way, with the same limits and refusals. An unreadable record should remind of nothing, like a missing one. The warning-rule tests must build records in the form that reader accepts.

Today AddComplianceReminders loads field 2432 with LoadITRDataFromField and gets a TPrefillXmlObject. It finds ComplianceProfiling with PrefillChild and keeps it in a global QDomElement, gProfile. FlagCounts then reads each flag through PrefillWrappedValue. The test fixtures match that reader: Record builds "<ITRDataItem><ITRData><ComplianceProfiling>…". The DOCTYPE case and the profile-less case use a bare "<r><ITRData>…" root. I am moving the reminders to the typed reader. gProfile becomes a TRemotable pointer, and flags are read with Wrapped. A read error is caught and the function returns, so a refused text behaves like an absent record.

The typed reader probably expects the stored shape that writing produces: a namespaced Root around an ITRDataType element. The old fixtures would then no longer reach the profile. So Record and both edge cases move to "<Root xmlns=\"urn:TestNamespace\"><ITRDataType>…". The DOCTYPE case must still yield no warnings. The typed path refuses DTD and entity-reference tokens through CheckPrefillToken, and the caller swallows that error. The record with an empty ITRDataType must also give nothing, because Object("ComplianceProfiling") returns null. The tests should pin three things: "Y" flags counting, no reminders for a refused text, and no reminders for a missing profile. The hostile-shape benchmark and the person-details test move to the same reader alongside this.